When a port is set to show every message, the display still drains one record at a time at a fixed pace through a small queue. A burst of incoming datagrams overflows that queue and messages are dropped from view. I want every message shown in full and in arrival order, with arrival times to the millisecond, and without the window being flooded.

Today the pump pops one record per DisplayPumpPace of 20 ms, and anything that doesn't fit in displayQueue is counted as droppedDisplay. That is fine for sampling, but with "show all messages" it guarantees loss under a burst. Making the queue bigger or the pace faster would only move the limit. The better way is to give the show-all path its own large ring and have the pump take everything waiting once per screen refresh. The lock-free CaptureRing already carries variable-length entries from one producer to one consumer, so I can reuse it. This header needs two constants: DisplayFramePace at 16 ms for the batch cadence, and ShowAllBufferBytes at 16 MiB for the ring.

A ring that size should cost nothing until it is used. So I'm switching the ring's storage from a vector to an uninitialised array, which leaves untouched pages unbacked. When the worker stops, whatever is still waiting in either path must be counted as dropped. A test should send a burst far past the queue size and then check that there are no display drops, that the lines come in rising order with no repeats, that times are shown with milliseconds, and that the number of lines matches shown.